Several places compile regex patterns that run on switch output. Each one builds its own RE2 options: Latin-1 encoding, error logging off, and a per-file memory cap. Nothing keeps these copies in step. The loader's check and the matchers that use the pattern could drift apart and judge the same table pattern differently. One shared setting is wanted.

Right now LastChangedBy builds its own RE2::Options inline. It sets Latin-1 encoding, turns logging off and caps memory at 256 << 10. It then compiles kind.attribution and rejects any pattern that fails or does not have exactly two capture groups. The line-rules compiler, the config loader's CheckPattern and PatternOptions each repeat the same three settings. The first two and the attribution code keep their own memory constants: kMaxMemory as 1 << 18, and kPatternMemory and the attribution code as 256 << 10. These are the same number written two ways, and nothing ties them together. If a fourth copy came in with other settings, or one copy changed alone, a pattern the loader accepts could fail to compile where it is used.

I'll move the settings into one helper in redact/patterns.h that takes a memory budget, plus one shared line-pattern budget. Every site then calls the helper. PatternOptions still needs dot_nl on top, so the helper returns plain options that callers can adjust, rather than fixing them all. A test should check that the helper's options use Latin-1 encoding, have log_errors off and carry the given max_mem. It should also check that a pattern CheckPattern accepts compiles in LineRules and in LastChangedBy.